Windows are moving from connecting each control's events by hand to binding handlers by name, so a misspelt handler slot would silently never run. I want the startup tests to catch that: every window Startup creates should have no handler without a matching control.

Today windows like TfrmCambiaPassword connect their handlers one by one in the constructor, through a member-pointer table and an eventFilter for Enter. That code is being replaced by Form::bindHandlers, which finds the slot named control plus event (txtPasswordOldKeyDown, cmdOKClick) and connects it. The cost of binding by name is that a typo fails quietly: the slot exists, but no control carries its prefix, so nothing ever calls it. Form::unboundHandlers reports exactly those slots, and its comment says tests expect none.

In TstStartup I add a test that walks Startup::createdWindows() and checks that unboundHandlers() is empty for each. I use QVERIFY2 so a failure names the window's objectName and lists the orphan slots, because a bare failure would not say which form to fix. I check every created window and not just the ones converted so far, so each window that moves to bindHandlers is covered as it arrives. Handlers shared by several controls and wired with Handler::connect need a look, to confirm unboundHandlers does not flag them.